The adapter test checks the modified date stamp one field at a time, with four separate expectations for year, month, day and hour. A wrong stamp then yields several scattered failures. The check should be one compact comparison that shows the whole stamp when it fails.

Right now AFileAdapterServesReadsSeeksAndExaminations converts info.times with OsFileTimeToDate and FILETIME_MODIFICATION. It then compares modified.year, month, day and hour against 2020, 1, 15 and 12 in four EXPECT_EQ calls. If the adapter sets the wrong time, say the wrong day or an hour shifted by a time zone, some of these fail and some pass. The reader has to piece the date back together from the separate messages. Other test files are being trimmed of redundant checks at the same time, so this one should get tighter too.

I'll pack the four fields into a std::vector<uint32_t> and compare it with {2020, 1, 15, 12} in a single EXPECT_EQ. gtest prints both vectors on failure, so the expected and actual stamps sit side by side. A struct comparison would need an operator== and a printer for DateStamp, and a vector needs neither. I still need to check that <vector> is already included. The ASSERT_NE on the conversion stays first. The creation-time check that follows keeps comparing against the runtime's start time and is not changed.